The main window class mixes two naming styles for its member functions. The helpers we wrote ourselves start with a capital letter: OpenDocument, SheetRowCount, SaveDocument, the Setup…/Retranslate… helpers, ShowControlCharts, ControlChartsShown and others. Newer accessors such as chtControl and sixpackWindow are already lower camel case. Tests and the other translation units that call these helpers have to remember which style applies to each one. I want the project's own helpers on the main form renamed to lower camel case so the class reads consistently. Behaviour must not change, and every caller, including the tests, must keep compiling.

Today the header declares the self-written helpers in upper camel case. That covers OpenDocument, SheetRowCount and SheetColCount, SaveDocument, LoadCellsIntoSheet, ShowReportGrid, the Setup and Retranslate families, the static UnopenableReason, DefaultExportSheetName, ControlChartsShown and ShowControlCharts, and the control-chart and probability-view setup functions. Next to them sit accessors that are already lower camel case, such as chtControl, btnRunChart and sixpackWindow. Nothing is broken at runtime. The mix is simply inconsistent, and it makes every call site a guess.

The fix is a pure rename to lower camel case: openDocument, sheetRowCount, saveDocument, setupToolBar, retranslateControlTexts, showControlCharts, controlChartsShown, and so on. The signatures, the const qualifiers and the static on unopenableReason stay as they are, as do the comments. I keep the scope deliberately narrow. Names that carry a prefix pattern, like actlst1Update and actSixpackExecute, stay, and so do DecimalSeparator and BuildExportWorkbook, which appear in the same declarations unchanged. The private data members with the F prefix also stay. Renaming those as well would widen the change without helping callers. One alternative would be to keep the old names as inline forwarding wrappers for a while, but every caller lives in this project. Updating them directly is cleaner than carrying duplicates.

The rename ripples outward. In the form's implementation file the constructor calls setupToolBar, setupControlChartArea, setupStatusBar, setupReportGrid and setupProbabilityView. The control-chart file defines setupControlChartArea, retranslateControlTexts, controlChartsShown and showControlCharts, and its lambdas call showControlCharts(false) and showControlCharts(true). The tests call openDocument and controlChartsShown.

The same sweep lowers file-local helpers to match: initAppResources, reasonBeyondFile, buttonImage, advertisingPixmap and settingsFile. It also picks up names from other classes that appear at these call sites: defaultDialogs, the sheet's commitEdit, AppText::pasteCaption and the reason id inFile. Those declarations live elsewhere and have to be renamed together with their call sites. I still need to grep for any remaining capitalised uses, including any slot connections or string-based lookups. I believe everything here is connected by pointer-to-member, but a string-based reference to a renamed function would fail silently at runtime rather than at compile time, so it is worth checking.

For testing, nothing new is needed. The existing main-form control test still proves the behaviour is intact. After opening a document and triggering actCalculateCPK, controlChartsShown is false until btnControlCharts is clicked. The choice persists into a fresh form through the per-user Config.ini. Clicking btnRunChart switches back and is remembered as well. If the suite compiles and passes, the rename is complete.